Tests that drive a modal dialog through `whenmodal` are flaky on a loaded machine. The action can run as soon as the dialog exists, before it has become the active window and before its activation handlers have run. The action should only run once the dialog is actually active, so these tests pass reliably.

Right now the poll timer queries `QApplication::activeModalWidget()` on each tick. It hands that widget to the action as soon as the result is non-null, and it gives up only when nothing modal appears within 500 ticks. Having a modal widget does not mean it is active, though. On a busy machine the dialog can show some ticks before it gets focus and its activation handlers run. An action that types keys or reads focus-dependent state then acts on a dialog that is only half ready.

My fix is to treat the window as ready only when it exists and `isActiveWindow()` is true, and to keep polling until then under the same tick budget. I leave the timeout handling alone. If the budget runs out while no window exists, the existing null branch still fails the test. If a modal window exists but never becomes active, the poll stops and the action probably gets the window anyway. Falling through that way keeps a dialog that never gains activation from hanging the suite. I also rewrite the comment so it explains why activation is worth waiting for. A test for this should open a modal that activates late and check that the action sees it as active.